The launcher should build and run on systems without X11. Today it always depends on the X11 preview and embedding code. Without X11, the animation should still run in its own window, and -root and -window-id should fail with a clear message and exit code 1 instead of breaking the build.

Right now main always includes preview_x11.h and run_animation.h. The animation path probably reaches X11 whether or not the request is embedded, so a build without X11 cannot link even when the user only wants a normal window. I want main's file to pick the path itself. First it installs the stop signals. Next it exports the request's display into DISPLAY when one was given. A request that is not embedded goes to runInOwnWindow. An embedded one goes to runInForeignWindow, passing 0 for -root and the parsed windowId otherwise.

The foreign-window include, the preview include and that call all sit behind QV_HAVE_X11. Without it, the embedded case prints "quorvalent: -root and -window-id need X11" to stderr and returns 1. I am not failing at option parsing, because usage text should stay the same everywhere. For main to call it with just the choices, runInOwnWindow needs a default for resources of programResources(). Any preview use further down main still needs a look to see whether it also needs the guard. A test should pin down both things: the non-X11 message with exit code 1, and that DISPLAY is set before either path opens a display.